Several test and screenshot programs each carry their own copy of the steps that open the simulator's ports through the port panel. Each one finds the port's row, clicks the command and stream cells in the grid, then presses Open. The copies have drifted apart: some check that the port is listed and some don't, and some assert that the cell is valid. The port panel should be driven the same way everywhere, from one shared place, so a change in the panel only has to be followed once.

In this screenshot program, a local ClickCell looks up the port row with FindPort, fails with "the simulator's port is not in the list" if the row is negative, and clicks the centre of the cell's visualRect. Run clicks the command port in colSelected1 and the stream port in colSelected2, then clicks OpenButton. RunSilent does the same with only the command port. The other programs and the fixture have near-identical copies. Some of them skip the row check, one asserts that rect.isValid(), and some print their own messages.

I'm moving the click-a-cell and click-Open steps into a shared test header under tests/common. It will provide a cell clicker that reports whether the port was found, an opener that takes the panel, the command port and an optional stream port, and, for the screenshot tools, a connect helper that also prints a tool-specific message. I could have kept ClickCell here and only shared the Open click. But then the lookup failure and the visualRect logic would still be duplicated, which is the drift I'm trying to remove.

Here the opener returns false when a port isn't listed, and I map that to the same Fail message as before. The existing IsOpenedCommandInterface checks stay right after it, so "did not open" is still reported on its own. An empty stream QString has to mean that only the command port is marked, because RunSilent and the fixture's PressOpen(false) depend on that. Tests should confirm that a missing port still fails cleanly instead of clicking an invalid rect, and that command-only opening works.